The property page has layout and lookup problems. Its bottom panels (field modifiers, relation, dictionary, tab order) don't reliably stack in window order. After the page is resized, switching between an entry-sheet and a search-sheet control can bring the sheet's panel back in the wrong slot. "Módosítható" gets only half a row and can be cramped. The page also keeps its own copy of which field class belongs to each field-type code, instead of using the designer surface's list, so the two can drift apart. Wanted: a correctly stacked page and column lists driven by the surface's list.

Today the page maps a field-type code to a field class through `FieldClass`, which indexes a fixed four-entry table of `TIntegerField`, `TStringField`, `TDateTimeField` and `TBytesField`. That table duplicates what the designer surface already holds as its field-class list. Two callers have to range-check first: `ListFieldsOfType` and the entry branch of `ShowFieldName`, because a bad index would run off the array. I want `FieldClass` to ask `frmClientMain->FieldClasses()` with `value(code, nullptr)`. That returns null both for an unknown code such as -1 and when the surface is not built yet. The range checks then collapse into one small helper that lists the columns of one type only when a class exists. `ListFieldsOfType` becomes redundant, so `rgFieldTypeClick` calls the helper directly and the declaration goes from the header. The number-plus-text listing needs both classes non-null before calling `ListColumnsInto`. The yes/no branch still passes two nulls, as before. In every null case the combo's items stay as they were rather than being cleared, which matches the existing "on failure the list stays" contract.

Related to this, `SelectComponent` computes `shownType` and hands it to `ShowFieldName`. I'd rather read it back from `rgFieldType->ItemIndex()` after setting it, so the type used for listing is whatever the group actually shows. This probably matters when the stored `FieldType` is out of the group's range.

The layout problem has two causes. First, `CreateParts` creates the bottom-aligned panels one by one with alignment live, so each panel is aligned before its siblings have their intended places. I'll wrap the creation in `DisableAlign`/`EnableAlign` so the window aligns once, after every panel has its place. Second, `SelectComponent` toggles `pnFieldMod` and `pnRelation` visibility directly. A hidden panel keeps the `Top` it had when it was hidden. After a resize, that stale value can sort it anywhere among the bottom panels when it reappears.

The fix for the second cause goes in a dedicated `ShowSheetPanel`. It hides the other panel. If the wanted one is already visible, it leaves it alone so nothing reshuffles. Otherwise it sets the panel's top to `pnDictionary->Top()` minus its own height, then shows it, so alignment drops it just above the dictionary panel. I considered recreating or re-parenting the panels. That is heavier and would lose state, whereas placing the panel before showing it is exactly what bottom alignment keys on.

For the checkboxes, splitting `pnFieldMod` at `width / 2` is arbitrary, and "Módosítható" is the longer caption. I'll give `chxRequired` a fixed width with room for "Kötelező". `chxCanModify` takes the rest of the row and is anchored to stretch, so widening the page gives it the extra space.

The tests now need a real surface. The fixture should build a `TfrmClientMain`, call `InitDesigner`, and assign `frmClientMain`, then clear it in teardown before resetting. Otherwise every column list but the yes/no one would silently stay untouched. One test should check that all parts stack top to bottom in window order: contiguous, full client width, and ending at `ClientHeight`. Another should select an entry control, grow the page, select a search control, shrink it, and select back. After the last two selections, the sheet's shown panel, `pnFieldMod` or `pnRelation`, should sit directly above `pnDictionary`. A screenshot of a bound edit box helps eyeball the checkbox row.